When a preview starts, the designer builds the report template anew, but the object inspector keeps pointing at an object from the old template while its rows are hidden. Anything that reads that pointer can reach an object that no longer exists. The inspector should hold no old object during the preview, still paint the class name in its object list, and show the page again afterwards.

TfrInspForm::SetRowsHidden only hides the editing widgets and sets rowsHidden_. CurrentObject stays pointed at whatever was selected, for example Memo1. The preview then rebuilds the objects, so that pointer probably dangles. TfrInspObjectCombo::paintEvent makes it worse: it calls form_.CurrentObject->ClassName() on every paint where the combo has text and CurrentObject is set, and the combo can repaint during the build. My fix is to have SetRowsHidden(true) set CurrentObject to nullptr. Clearing it only after the build would leave a window where it is stale.

Dropping the pointer would lose the ": TfrMemoView" suffix while the preview runs. So RefreshRows stores the class name as text in currentClass_, and CurrentClassName() returns it. The combo paints from that stored string, never from the live object. The text is taken at refresh time, while the object is still valid, so it stays right while rows are hidden.

The test should check three things. After SelectObject("Memo1"), CurrentClassName is TfrMemoView. After hiding, CurrentObject is null but the name is kept, and a grab() of CB1 forces a paint that no longer touches an old object. After FileBtn4Click, rows are shown again, CurrentObject is the first page, and CB1 reads "Page1".